The media probe and converter classes still carry Delphi-style names (TAVProbe, TFFmpegVCL, TFFmpegLoader). Their headers sit flat in the media folder, and job records live under jobs. The probe, converter and library-check pieces should get descriptive names and a clearer folder layout, so the code is easier to find and read.

This file builds SourceFacts from a probe through sourceFacts(const TAVProbe&). It includes "media/AVProbe.h" and "jobs/JobRecord.h". The probe class is being renamed to MediaProbe, and its header moves to media/probe/MediaProbe.h. JobRecord moves under model/. So here I only update the two includes and the parameter type. The function body calls VideoStreamCount and FirstVideoStream, and I expect the renamed class to keep those method names, so the body stays as it is. This is a pure rename. I am not adding a compatibility alias or a typedef, because keeping the old name would leave two spellings in use.

The same header has a forward declaration, class TAVProbe, which must become class MediaProbe, or the header will declare a different overload from the one this file defines. Other users have to change in the same step: FileInfo's DescribeFile, PrepareTasks, and BatchScheduler with its converter slot and signal connections. The tests need the new class names too. Existing probe tests should pass unchanged apart from the names. A full build is the real check that nothing still refers to the old names or paths.